The demonstration program only shows the framework's values being turned into text and parsed back. It never exercises the messaging side of the framework. A reader has no runnable example of one framework thread handing a message to another through the router. The demo should also start two threads on a router, have one send an INFO message to the other, and print what arrives. If the message never arrives within a bounded wait, the program should say so and exit with a failing status, so the demo also works as a quick smoke check.

Right now the demo's main prints sections for time/date, values and keywords, then returns 0. Nothing touches CKvMessageRouter or CKvWinThread. I want a messaging section that builds a router, starts a receiving thread and a sending thread, and lets the message travel through the router. Nothing should be short-circuited. I also plan to rewrap the category printf in ShowKeywords, which is only formatting.

I'll write two small CKvWinThread subclasses, each with its own endpoint number and name. The printer overrides OnInfo. It prints the kind name, source endpoint, target name, command, value and first text. Then it releases the message and sets a ManualResetEvent. The sender does its work in OnInitInstance: it builds a CKvMessage, sets an INFO header with a notification command, attaches a text and calls Send toward the printer's endpoint. Both constructors set routing_enabled_ so the router will deliver to them. Doing the send from inside a thread, rather than from main, matches the point I'm making about thread-to-thread traffic. In the printer, OnInitInstance sets the started event, so main can wait on WaitStarted before it creates the sender. I'm assuming the printer's endpoint is reachable once its init has run; I still need to check whether the router registers the endpoint at construction or at thread start. Either way, waiting first should keep the sender from sending into nothing.

Ordering and teardown are the main edge cases. main waits on the printed event with a bounded timeout instead of sleeping, so a lost message produces a clean false. Afterwards I stop the sender, then the printer, each with the same timeout. Each destructor also calls JoinThread, so the threads are joined before the router goes out of scope; the router is declared first, so it is destroyed last. The printer releases the message after printing. My inference is that the receiver owns it after delivery, but I should confirm the Release convention against other OnInfo handlers.

The router needs a handle table, so I'll call Init with GetHandleTable(), which is why handle_table.h joins the includes along with the router and thread headers. The opening comment should also mention the messaging part. main prints a heading and returns 1 if ShowMessaging reports the message did not arrive.

To verify, running the program should print one line showing the source as the sender's endpoint, the target name "printer", the notification command, value 42 and the sender's text. The exit status should be 0. The run should also finish promptly instead of hanging on a join.